The mouse driver pretends a program can move the pointer, but the user always sees the terminal's own pointer, and no program can move that. A hidden pointer counts the terminal's steps from wherever it was put, so it drifts once the terminal's pointer passes a screen edge. A painted pointer can appear before the terminal has reported, or while its pointer is off the page, and so stand somewhere the user isn't looking. Wanted: the reading always matches the terminal's pointer, shown or hidden. The wheel should be counted, and callers should be able to drain queued reports. The tests need to pin all of this down.

Today `ApplyReport` clamps the reported column and row to the page and then branches. A shown pointer is put on the reported cell, while a hidden pointer's first report only records the terminal's place. A hidden pointer moves by the difference from the previous `TerminalCol`/`TerminalRow`, clamped to `MaxX`/`MaxY`. The existing test `AHiddenPointerMovesByTheTerminalPointersSteps` pins exactly that. It puts the pointer at row 4, moves the terminal two rows down, expects row 6, and expects row 1 when the pointer goes far up.

The trouble is that the user only ever sees the terminal's pointer. Relative motion counted from a place the user cannot see goes wrong at the edges. Once the clamp has eaten some steps, the hidden position and the real pointer no longer agree, and nothing brings them back together. The menu's mouse steering suffers in the same way. `UpdatePointer` has a related problem: it paints the overlay at the driver's default 320,96 before any report exists, which puts it on a cell the user's pointer is not on.

I'll make the pointer the terminal's in every case. Each report sets X/Y from the clamped cell. The raw column and row are kept alongside, with a count of reports since the reset. The overlay is painted only once a report exists and while the raw position lies within `ScreenCols` and `ScreenRows`. A larger terminal window can report cells beyond the 80×25 page, and a painted pointer at the clamped edge would lie about where the user's pointer is. A set position still counts before any report, so a program that places the pointer at start-up reads back what it set. After a report, setting the position changes nothing.

I could have kept relative steering and simply re-synced at the edges. But any residue of program-set position stays invisible to the user, so I'd rather drop the idea entirely. Alongside this, wheel notches are added up, clamped to ±1000, cleared on reset and handed out once to whoever asks. A notch report keeps the buttons it carries. A catch-up call takes every queued report and drops their notches, so a menu opening doesn't inherit stale scrolling. It must do this without starving the host.

In this test file, the old hidden-pointer test gives way to one that pins the new rules. A set position reads back as row 4 before any report. A report at 31,14 then wins, and a later `MouseSetPosition(0, 0)` is ignored. A report at 100,30 reads back as 80,25, while the raw terminal position stays at 100,30 with two reports counted. A painting test checks three frames. Before any report, the frame equals the plain screen. After a report at 10,4, the attribute byte of that cell differs. After 100,30, the frame is plain again. A wheel test sends two notches up and one down with button 1 held, and expects buttons 1, a net −1, and then 0 on the next read. A catch-up test expects the last click's place, no notches, buttons 0 and no starvation.

`HideAndShowCountNests` relies on the overlay appearing once shown. Now that the overlay waits for a report, that test needs one, so it gets a report and a status read first. The bar-menu mouse tests also change. They now check that the bar goes to the item under the pointer inside the frame, frame cells included, and stays put outside it. Other callers of `MouseSetPosition` that expect it to move a shown pointer probably need a look too.